A raw MPEG-1 video elementary stream (.m1v) loads with a length that is far too short. It has no container to give its length, so the media library guesses from the header's bit rate, which is only a maximum. The decoder should report the stream's real length, about 5.4 s for the test clip, and not the guess. The length drives display and conversion, so it must be right.

When the library opens such a stream, duration_estimation_method is AVFMT_DURATION_FROM_BITRATE, and the duration it gives is under a second, about 0.018 s for the test clip. The decoder probably passes that value on as the file's Duration and the video stream's DurationScaled. Since the bit rate is a ceiling, I can't trust any estimate built on it. When the library says it guessed from the bit rate, I want the decoder to measure the length by reading through the packets. Scaling the bad guess would be just another guess.

That measuring read has to happen on its own file handle. If it used the decoder's own context, the read position would end at the end of the file, or the decoder would have to seek back, and seeking is unreliable on a raw stream. The test checks the library's guess first, so it fails loudly if the library ever fixes the guess. It then expects both durations near 5400000 within 40000. Last, a separate TPacketReader has to get its first packet at pos 0, because measuring must not move anyone's starting point. The add-files listing test should also show 00:00:05 for raw.m1v.